When Compare Reads checks the last read against the chip's comparison data, it reports only how many words differ and how each bit changed: for example "3 of 4 words differ" and "bit 0: 1->0 0, 0->1 1". It never says which words they are, so anyone chasing a bad chip or socket contact has to find them some other way. The report should also name the addresses of the differing words, a handful per line so the log stays readable. When a great many words differ, it should name the first few and say how many more there are, rather than flood the log.

Today AppendAgainstReference walks the read's words and skips those equal to the reference word. For each word that differs it adds to differ, and if a reference word exists it tallies every bit that went 1->0 or 0->1. It then writes the count line and one line for each bit that changed, from the high bit down. The loop already knows each differing offset, so the address can be collected in that same pass at little cost. No second scan is needed.

I cap the list at 32 addresses, eight to a line. Each line starts with "  at" and the addresses follow, separated by spaces. They are formatted by the existing Address helper, so they use the same hex form as the rest of the log. Past the cap, one "  and N more" line gives the rest of the count. I put the block right after the "Against the comparison data" count and before the bit lines, because it explains that count. The naming has to happen before the early continue for a missing reference word. A word beyond the end of the comparison data still counts as differing, so it should still be named even though it has no bits to report. Two edge cases matter. At exactly 32 differences there is no "and more" line, because the test is differ > kAddressesNamed. With no comparison data loaded, this section is not written at all, as now.

The tests need updating. In the stuck-data-line test, bit 6 held low clears every set bit 6, so I compute the expected address lines in the same loop that counts the ones. I assert that there are more than 32 ones, so that the overflow line is exercised, and that exactly four "  at" lines are built. In the comparison-data test, three words at 2101, 2102 and 2103 differ, and one line names all three. Only one of them has a bit tally, which shows that words without a reference word are listed too. The include for the hex formatter is needed in the test file.

Elsewhere, the end-to-end read test expects "  at 001F" after its one-word difference. Any other test that matches these log lines exactly probably needs a look as well.